At larger Windows text sizes (high DPI), the toolbar and dialog pictures are drawn stretched and blurry because each exists at only one size. We want sharp pictures at twice the size, so the interface looks clean for people who use larger text scaling.

The resource header defines one ID per bitmap, from IDB_SCAN through IDB_INFO, with IDB_TALL at 122, IDB_CLOSE at 123 and IDB_INFO at 124. Each picture exists at a single size. When the display scale goes up, these bitmaps are probably being stretched, which makes them blurry. I give each picture a double-size companion whose ID is the original number plus a fixed offset of 1000, and I name that offset IDB_DOUBLE_SIZE. With that rule, the loading code can pick the large version by adding the offset instead of keeping a second lookup table. I prefer this to scaling at runtime, which still looks soft.

Each _2X ID has to equal its base ID plus 1000, so IDB_SCAN_2X must be 1110 only if IDB_SCAN is 110. I need to check the base values. The resource script needs entries and bitmap files for every new ID. The loader needs to pick a size from the current DPI, and it probably needs a fallback when a 2X bitmap is missing. A test should confirm the offset holds for every ID and that each 2X resource loads.